The chimes preferences pane shows a note when a chosen sound file cannot be played. The note names the file but not the chime, so a user who has set several files cannot tell which chime now falls back to a beep. The note should name the chime too.

In playSelected, soundProblem_ gets a translated message when the sound did not load and a path is set. The message carries only QFileInfo(path).fileName(). Several chimes can point at files, and the same file can serve more than one chime, so the file name alone does not say which chime fell back to a beep. I want a second placeholder holding a readable, translated chime name: "the hour", "quarter past", "half past" and "quarter to". I pick it by the chime's integer value, which probably assumes Chime is ordered in that same way; I still need to check the enum. Using QStringList::value rather than indexing means an out-of-range value yields an empty string instead of a crash. I pass both arguments to a single multi-arg arg() so that a "%" in the file name cannot be read as a placeholder.

The existing test chooses broken.wav for the Quarter chime. It should also check that the note contains "quarter past". That pins that the Quarter chime is named "quarter past" and that the chime name appears in the note.